When I use Save As and pick a file I'm not allowed to write to, like the work copy or the default library without override, the file dialog first asks whether to replace it. Then the save is refused anyway. The refusal should come first, with its message. Only files that may really be written should get the replace question, so the user isn't asked about something that can't happen.

Right now savethemeasClick takes any non-empty name ChooseFile returns and hands it to doc_.SaveThemeAs. The save dialog runs in AcceptSave mode with the stock overwrite confirmation, so Qt asks about replacing before the document has any say. The document refuses the default library in WriteThemeLibrary, and probably refuses the work copy somewhere on the SaveThemeAs path. That check only runs after the user has already been asked. The order is backwards, and the stock prompt can't be intercepted in tests either.

My plan has three parts. I turn off the dialog's confirmation with DontConfirmOverwrite. The document gets a const SaveAsRefuses that reports whether the file would be refused whatever the user answers: the work copy, or a default library name without override_. The window then asks only when the file isn't refused and std::filesystem::exists says it is there. I use the error_code overload so an unreadable path doesn't throw; on an error it just counts as not existing. If the file is refused, I still call SaveThemeAs so the refusal message appears as before. A replaceSink hook, like fileDialogSink, lets tests answer the question. Tests should check that a refused file never reaches replaceSink, that declining leaves the file untouched, and that accepting writes it.